Several places build the "?1, ?2, …" parameter list for SQL INSERT statements and IN / NOT IN conditions with their own copied loops. The location insert even hard-codes 15 parameters, which must silently agree with its column list. We want one shared way to produce these statements, so the counts always match the columns.

Right now insertRow loops from 1 to 15 to build "?1"…"?15", then formats "INSERT INTO LocalizacionProyecto (CUIT, NroExpediente, RgMEP, %1) VALUES (%2)" with columnNames(). The statement is only correct while three key columns plus columnNames() add up to exactly 15. If a column is added or removed, the placeholders stop matching the columns and the values passed to db.run. The same loop-and-join pattern shows up in the import staging, direct import, header append and operation item inserts, and a variant with a starting offset shows up in the two typeCondition functions. I want a single storage helper, SqlText, with insert(table, columns) that takes its placeholder count from the column list, and parameters(count, first) for the offset form used in the conditions.

In insertRow I put CUIT, NroExpediente and RgMEP in front of columnNames() as one list, so the key values still come first and line up with key.values() + valuesOf(row). Every other copy of the loop should move to the helper too, including the local stagingSql and insertSql. Tests should check the exact text of the INSERT, the numbering starting at 1, and parameters with a non-1 start, such as first = 3 and count = 2 giving "?3, ?4". They should probably also cover a count of zero.